When a configuration report is printed from the report window, using the print dialog's default of writing a PDF file, the key tables and zone grids do not come out as they look on screen. Those lines use the fonts-wine Courier, which holds bitmaps only, and a page can neither scale nor embed such a face. So the printed tables can lose their size and their columns. Every report style should print at its own size, fixed-pitch lines should keep their columns, and every font in the PDF should be embedded. The screen should keep the faces it uses today.

Today `writeReportLine` gives each `ReportStyle` its look in the `TForm3` window. The fixed-pitch styles (`rsTableHeader`, `rsTableRow` and anything carrying `rsFixed`) are set in `kv::courierFont`. `rsLarge` lines are 12 points and the rest are 8. On screen that Courier resolves to the fonts-wine face, which is a bitmap face and reads well. The print button, `ToolButton2`, opens the print dialog, and its default answer is a PDF file. The page then has to render the document's own fonts, and a bitmap-only face cannot be scaled to the page's resolution or embedded. So the printed tables end up at the wrong size, in a substituted face, or out of column. MS Sans Serif from the same package probably has the same problem.

The code suggests two fixes. One is to drop the bitmap Courier everywhere and use an outline monospace face on screen too. I don't want that. The screen look was chosen on purpose, and the other report tests depend on it, such as the one asserting the window's text keeps its face. The better fix is to swap faces only on the way to paper. Any face without outlines goes out as a printable face of the same kind, fixed for fixed and proportional for proportional, with the same point size and attributes such as underline. A face with outlines, like Tahoma or DejaVu Sans Mono, prints unchanged. That decision belongs in the fonts module next to `courierFont`, and the print path in the report window needs to apply it to the document it sends to the printer. It should work on a copy, so the on-screen document is never changed.

I need to watch the edge cases. `rsLarge | rsFixed` lines must stay at 12 points and stay fixed pitch. Some `rsTableRow` lines hold ordinary text, like the "Logic: H=Positive logic" line, and they must still count as fixed. Underlined Courier must keep its underline. The check-report lists normally use Tahoma, but after a configuration report the window's text can be left in Courier, so the swap has to follow the face each fragment actually holds, not the style that wrote it. Printing must also not bring up an error dialog after the print dialog.

For the tests I want a shared support helper, probably `printed_report.h`. It would read the window document into per-line records of point size and fixed pitch, and then compare a PDF against those records: same lines, same sizes, fixed-pitch runs in a fixed face, every font embedded. The report-menu and check-report tests can use it as well. The fonts tests should pin the face choice directly, and skip when fonts-wine is not installed.

In this file, the new test writes a sample of every style into a `TForm3`. These include titles, headings, key tables, zone grids, large fixed lines and a legend row. It prints through `ToolButton2` with `kv::ScriptedDialogs` answering the print dialog with a path inside a `QTemporaryDir`. It then checks the following:
- exactly one dialog was shown;
- each shown line has 12 or 8 points according to `rsLarge`;
- fixed pitch matches `rsFixed`;
- the PDF reads as shown;
- every fixed-pitch block on screen still resolves to the same family as `kv::courierFont(8)`;
- the number of fixed-pitch blocks matches the number of fixed styles written.

The check before it catches a print path that changes the live document instead of a copy.